The signing tool's main-window timer ids are written as bare numbers in several places. kTimerLoginAgain is 106 and kTimerWatchPrintTool is 200, and they silently duplicate the window's own timer list. If one copy changes, timers can collide or stop firing. Each id should be defined once and shared.

In this header, kTimerLoginAgain is hard-coded to 106 and kTimerWatchPrintTool to 200. The main window keeps its own private timer namespace in which kCardChange is 106 and kPrintHandOff is 200. The reader header does the same thing with 103 and 104 for kReaderRefresh and kInitialDetection. All of these name timers on one window, so the numbers have to agree, yet nothing checks that they do. The fix is to move the window's timer list into a shared startup header and alias the local names to it.

I keep the existing constant names as aliases rather than renaming them at every call site. That leaves callers untouched and makes each value come from exactly one place. Because both sides already use the same numbers, behaviour does not change. I still need to check that no other file redefines the timer namespace in a way that clashes with the moved one. The print tool gets the same treatment with its own timer header.

A test should pin down that kTimerLoginAgain equals timer::kCardChange and that kTimerWatchPrintTool equals timer::kPrintHandOff. It should also check that the ids in the shared list are distinct from one another.